When a DVB-S scan is merged into a channel database, a transponder can lose its match. This happens when the same frequency is already stored on two satellites. The lookup picks one stored transponder and only then checks whether it sits on the scan's dish. If the one it picked is on the other satellite, the merge treats the scanned transponder as new, even though its real counterpart exists. Its services are then hung under a duplicate. The merge must instead match each scanned transponder to the stored one on the same dish, whatever the key order.

Today `Merge` calls `FindLocator` with mode 0 for every scanned locator. The index walks the locators that share the lookup key in key order, using `ScanCandidates`. It returns 5 with the first identical record, 4 with the last candidate when none is identical, and 3 when there are none. Only after that does `Merge` look up the found locator's tuningspace and force 3 when it is not `SameDish` with the scan's own tuningspace. With two stored transponders at the same frequency on different satellites, the scan settles on one of them. If that one is on the wrong satellite, the result is discarded, and the scan never considers the other transponder.

Checking the dish after the scan can't fix this. The dish test has to narrow the candidate set before the 5/4/3 rule runs. I'll give the index a member template, `FindLocatorWhere`, that takes an accept predicate over stored locators. It keeps only the accepted keys of the locator's group and runs the same scan over them. The predicate is a lambda, so this has to live in the header. To keep one scan rule for both entry points, I'll split `FindLocator` into two private helpers. `LocatorGroup` returns the candidate keys. `ScanLocators` applies `IdenticalLocator` and the mode 1 parent check. `FindLocator` becomes a call of both. I'll also move `ScanCandidates` ahead of the class so the free scan rule reads before the index that builds on it.

In `Merge`, DVB-S locators go through the filtered lookup, and every other system type keeps `FindLocator`. The edge cases carry over. When the scan's own tuningspace is missing, the result stays 3, as before. A stored locator whose tuningspace is null is simply not a candidate, which matches the old forced 3. Filtering copies the group into a small vector, and that cost should be negligible.

The test should store the same frequency under orbital positions 130 and 192, with the 130 one first in key order, and scan it under 192. After the merge there must still be two locators, one locator must be counted unchanged, and the scanned service's tunerequest must point at the 192 transponder.